Controls carry a Hint string and a ShowHint setting, but nothing ever displays the hint. The hint should appear in a small popup near the mouse after it rests briefly on a control. It should go away after a while, on a click or key press, or when the mouse moves elsewhere. A control should follow its parent's ShowHint setting by default, so that turning it on for a form covers the form's buttons.

Today TControl::GetShowHint just returns FShowHint, and TWinControl::WndProc tracks the control under the mouse (FMouseControl) without telling anyone about it. The application side is getting the hint machinery: timers, a hint window, and HintMouseMove, HintMouseLeft and CancelHint. So the windowed control's message handler has to feed it. In the mouse branch I already compute the target, which is a graphic child or nullptr. On WM_MOUSEMOVE I pass target or, failing that, this to HintMouseMove. Any other mouse message, a click for instance, cancels the hint. WM_KEYDOWN and WM_SYSKEYDOWN also cancel. WM_MOUSELEAVE calls HintMouseLeft(this), and the application walks up from the hint control, so leaving a window also drops any graphic child inside it. All of these are guarded by a null check on Application.

GetShowHint moves out of line to resolve ParentShowHint. When the flag is set and the control has a parent, it asks the parent recursively. Otherwise it returns its own FShowHint. SetShowHint then clears the parent flag. The test should pin down that nothing shows at 499 ms and the hint shows at 500. The popup sits below the cursor and never takes activation. It goes away after the hide pause, and a click or a move to another control cancels the pending hint.